File names that are not valid UTF-8, such as Latin-1 names, are currently decoded as if their stray bytes were Latin-1 letters. Writing such a name back gives different bytes, so the system can no longer find that file. Two names can also collapse into one: "Café" in Latin-1 and "Café" in UTF-8 come out identical. Conversion should be lossless in both directions, and names should stay lossless where they pass through XML files and UTF-16.

Today FromUtf8 turns any byte that does not start valid UTF-8, or that begins a bad sequence, into the wchar_t of the same value. That is Latin-1. ToUtf8 then encodes that character as proper UTF-8, so E9 comes back as C3 A9. The mapping is not injective, and it does not invert. I will map each stray byte b to U+DC00+b instead. That lands in U+DC80..U+DCFF, a lone-surrogate range no valid decode can produce. ToUtf8 checks for the range first and emits the raw byte. Any other lone surrogate still becomes U+FFFD. This is the surrogateescape idea, and it needs no side channel.

Lone surrogates are not valid in XML or in real UTF-16, though. So I also need a reversible spelling into legal characters. Each escaped byte becomes a pair of noncharacters from U+FDD0..U+FDEF, one for the high nibble and one for the low. Noncharacters that really appear in the text are spelled out the same way, so the mapping cannot be mistaken. The entity encoder and ToUtf16 spell the text out, and FromUtf16 restores it. Tests should cover a round trip of Latin-1 bytes, truncated sequences, encoded surrogates, overlong forms, values above U+10FFFF, and literal noncharacters. They should also check that the spelled-out form holds no escaped byte.